The GUI test files spell out the `brivon::` namespace prefix on almost every domain name they use. This includes `EditMode`, `Sequence`, `ReadResult`, `ReadSequenceFile`, `TimeValue`, `CompileProgram` and similar names. In a test body full of assertions, the repeated prefix is noise and makes lines long and harder to scan. The wanted outcome is that the Wayland window test, and the other GUI tests, use these names unqualified. Each test should keep checking exactly what it checks today.

Right now the Wayland window test fixture and its tests write out the prefix each time they touch a brivon name. Examples are `AddChange` asserting `brivon::EditMode::Add`, a test expecting `brivon::EditMode::Select` after an add, the `brivon::Sequence` snapshot before pressing on a row, and the `brivon::ReadResult` from `brivon::ReadSequenceFile` in the save-as test. Other names in the same file are already unqualified: `ToolId`, `MainTool`, `Row`, `Press`, `PumpPastQueued`. So a file mixes qualified and unqualified names for no clear reason. The same pattern shows up in the timeline mouse, soak and main window tests.

My plan is to remove the prefix at each use, not to add local aliases or per-name using-declarations in each test. Those would just move the noise around. For the short names to resolve, the test code has to see the brivon namespace. That may come from a using-directive in a shared test header, from the tests living inside that namespace, or from something else. I still need to check how each test file gets there, and add whatever is missing, before I rely on it. I also need to watch for clashes. For example, `CompileProgram` exists both as a free function and as `frame->CompileProgram()`. The member call is always made through `frame->`, so the unqualified free call should still find the namespace function, but I'll confirm it compiles cleanly without ambiguity.

This is only a rename at the call sites, so no behaviour should change. The test for the change is the existing suite itself. Every test in these files should build and pass with the same expectations as before. I'll check the title strings, edit modes, gauge values and the sequence round-trip in particular.